The tests reach straight into Application's members: Engine, Window, Actions, Cube, Frames, Display, Edits, Ui and others. Those members cannot be made private without breaking every test. We want Application's internals hidden from ordinary code, while the tests can still inspect and drive them through one deliberate route.

Today the start-up test writes app.Engine.Carried = Garbage and checks app.Window directly. The calibration, 3D-view and flat-layers tests do the same with Cube, Frames, Display, Actions, Ui, Space, Edits, Player and History. That only compiles while those members are public, so the tests pin Application's layout open. I want a single test-support accessor, Inside(app), in a tests/support header. It hands back the internals, so Application can narrow its public surface and keep one declared friend or probe. The other option is a public getter per member, but that would widen the real API just for tests. Calls that are already public, like StartUp, ShutDown and CubeViewWindow, stay as plain calls.

Every test file that touches internals needs the include and a rewrite of its accesses. Some take a pointer, so they use Inside(*App). Others take a reference and use Inside(e.App). I still need to look at whether Application's own declarations change to match. After the rewrite, this test must still show four things when the engine fails: StartUp returns false, no Window exists, there are no top-level widgets, and exactly one dialog message is told.